The history database layer reports a statement's outcome as an optional string: no value means it worked, a value is the error message. That reads backwards. A check like "if (database.Run(...))" means "if it failed", which is easy to get wrong, and a result dropped on the floor (for example, the synchronous pragma after opening) draws no attention. The statement runner, the schema-change lock, folder creation and the WAL switch should report success or failure the way the rest of the code does: true on success, a reason on failure. The error texts users see should not change.

Today `HistoryDatabase::Run`, `Each`, `Execute` and `BeginSchemaChange` all return `std::optional<std::string>`, and so do the SQLite file's helpers `MakeFolders` and `SwitchToWal`. The empty optional is success. Callers write "if (auto problem = ...)" and dereference the message. The SQLite class has a private helper named `Failure()` that records whether the error may be retried and returns the `sqlite3_errmsg` text. Meanwhile, `OpenSqliteHistory` already builds its own refusals with the `Failure{...}` type that `OpenedHistory` accepts. So the project already has a success-or-reason vocabulary, and the database layer just doesn't use it.

The trouble is the inverted truth. In the schema code, `SchemaVersion` tests "if (database.Run(...)) return nullopt", which is right only because truthy means failed. A reader fixing nearby code could easily flip it. Ignored results also pass silently: the `PRAGMA synchronous = NORMAL` call drops its outcome with nothing to say that this is on purpose. I want `Result<void>` everywhere a statement runs. Its boolean then means "it worked", and `reason()` carries the message. The returned `Result<void>` is probably marked must-use. I still need to confirm that, but either way I'll discard deliberately ignored results with an explicit `(void)` and a comment saying why. For the synchronous pragma, a file that keeps full syncs is slower, not wrong. For the ROLLBACK in `InTransaction`, the original failure is what matters.

I could have kept the optional and wrapped it in a named alias, but that leaves the sense backwards. Using the existing `Result`/`Failure` pair lines this layer up with `OpenedHistory`. One wrinkle: inside `SqliteHistory`, the helper called `Failure` would hide the type of the same name, so `Failure{...}` could not be written there. I'll rename the helper to `Failed` and have it return `vantor::Failure`, fully qualified for clarity. It still calls `NoteFailure` with the same busy, locked or protocol test before returning the message. At the end of `Execute`, the ternary becomes an explicit "step != SQLITE_DONE returns Failed(), otherwise success".

`SwitchToWal` needs care, because "the run succeeded but the mode isn't wal" is its own case. It returns success only when the run succeeded and the first row says "wal". It gives up at once only when the run failed and `MayRetry()` says no. On timeout, the message picks "the file keeps another journal mode" when the run itself succeeded, and `reason()` when it failed. That matches what `value_or` did before. I must not call `reason()` on a successful result. `MakeFolders` keeps its message text, now wrapped in `Failure{}`. The callers in `OpenSqliteHistory` unwrap `reason()` into the returned `Failure`, still prefixing "not a history (" for the table listing.

The change has to land together across files. The header's pure virtuals and `Run`/`Each` change signature, so the Postgres `Execute` and `BeginSchemaChange` must follow. `Migrate`, `InTransaction`, `Retried`, `PrepareSchema` and `CheckSchemaForReading` in the schema code also switch over. Every truth test there flips sense, for example `SchemaVersion` becomes "if (!database.Run(...))". I'll grep for remaining "if (auto problem" uses and for any caller that still treats a truthy result as failure. Code that compiles against a bool conversion would otherwise invert silently.

Tests should pin the new meaning. A valid statement gives a truthy result. A malformed SQL string gives a falsy one whose `reason()` is SQLite's message. Opening a non-SQLite file yields the "not a history (" prefix. A SQLite file without `history_schema` is still refused with the "left as it is" text. Opening for writing under missing folders creates them, and an uncreatable folder reports the "cannot make the folder" text. A file opened for writing ends up in WAL mode.